The zoom resampler in the viewer splits the target rows into bands and runs them on threads of its own. It carries its own copy of the thread spawning, the fallback for when no thread can be started, and the joining. The shared parallel-loop helpers in common do the same job but do not yet survive a refused thread. Both should behave alike: when the system refuses threads, every band or chunk still runs once on the calling thread, the result is identical, and nothing fails. The resampler should rely on the shared helper for this.

ResampleZoomWindowParallel works out a band count today. That is the thread count, falling back to hardware_concurrency when it is zero, capped by target.height / kMinimumRowsPerThread with a floor of one. It then starts std::threads for bands 1 onward and catches std::exception if a thread cannot start. It runs band 0 itself, then runs any bands that got no thread, and joins. Apart from that fallback, this duplicates what common::ParallelFor does. The shared helper, though, would let a system_error escape when a thread cannot be started. So I move the fallback into ParallelForChunks. Its try block wraps reserve and emplace_back, and afterwards the calling thread runs every chunk from workers.size() onward, which takes in the last chunk it already ran.

With that in place the resampler can drop its hand-rolled loop. I keep the band cap by passing std::min(common::ResolveThreadCount(threads), height / kMinimumRowsPerThread) as the thread count. ResolveThreadCount should still be checked to confirm it maps 0 to the core count the way the old code did. The body gets int64_t first and last, so each row range needs a cast back to int for Row(), height and top + first. The <thread>, <vector> and <exception> includes can go.

The risky case is a partial failure: some workers start and the rest do not. The loop has to resume at exactly workers.size() so that no chunk runs twice or is skipped. The header comments should say that chunks without a thread run on the caller. A test should fork a child, drop RLIMIT_NPROC to zero (switching away from root first), and check that a thread truly cannot start. It should then show that ParallelForChunks and ParallelForEach visit every index exactly once on the calling thread. Where limiting threads is impossible, the test should skip.